The sample generator writes the bundled contact log as a Paradox table, a dBASE table and a text table with its schema, but not as an ADIF file. ADIF is the format most logging programs export, so the sample set cannot show or exercise ADIF support. Please have the generator also write the same contacts as an ADIF log, the way a real logger would: UTF-8 text, times in UTC, a header, band names, and the QSL sent status only where the logger recorded it. It should also include the quirks real files have, such as lower-case tag names.

Today `main` runs `writeParadox`, `writeDbase`, `writeText` and `writeSettings` in turn and reports failure if any one fails. Each writer walks `kContacts` and renders its fields in CP932. ADIF tests elsewhere open LOG.ADI from the sample directory and expect specific values from it: 30 records, a fixed field order, UTF-8 text coming back as CP932, a four-digit time on the first record and a six-digit time on the third. So the generator has to produce that file. I will add a fourth writer and put it into the same `&&` chain, after `writeText` and before `writeSettings`.

The contacts hold dates as "YY/MM/DD"-style text, parsed with `%d/%d/%d`, and times as HHmm followed by a zone letter, where 'J' means Japanese time. ADIF wants QSO_DATE and TIME_ON in UTC. I will parse both into a `std::tm`, convert it with `timegm` so the machine's local zone plays no part, and subtract nine hours when the fifth character is 'J'. Then `gmtime_r` turns the result back into a `std::tm`, which `snprintf` formats. Doing the arithmetic on epoch seconds lets a JST time just after midnight roll back to the previous day without any hand-written carry logic. The source text is already UTF-8, so values go into the file unchanged. Each length is `value.size()`, which is a byte count, as the ADIF standard expects. That makes `<NAME:...>` count bytes for Japanese text, which the reader must handle.

For variety the output should look like a real logger's, not a tidy dump. Every third record (where `n % 3 == 2`) gets seconds on its time. BAND comes from the frequency through a table of amateur band edges, with the boundaries inclusive, and an unknown frequency gives an empty value. QSL_VIA appears only when the QSL route is not "JARL". COMMENT appears only when there is a remark. When the contact has a send mark, it gets QSL_SENT Y plus a QSL_SDATE. Otherwise only the even-numbered records carry QSL_SENT: N when `n % 4 == 0`, R for the others. QSL_RCVD appears only when the receive mark is set. QSL_SENT and QSL_SDATE are written after the fields always present, and the reader test expects them last, wherever they first appear.

Every fifth record, starting at the second (`n % 5 == 1`), has its tag names lowercased. Only the characters between '<' and the first ':' or '>' are changed, so values stay as they are and `<eor>` becomes lowercase too. I do this after building the record, so the field-building code stays the same for every record.

The header starts with free text before the first tag, then ADIF_VER, PROGRAMID and a CREATED_TIMESTAMP, and ends with `<EOH>`. Records end with `<EOR>` followed by CRLF. The header lengths are written by hand (5, 11, 15) and have to match their values exactly. "make-sample" is 11 bytes and "20240510 120000" is 15, so they do.

I need `<ctime>` for `timegm`/`gmtime_r`, `<cstdlib>` for `atof`, and `<cctype>` for `tolower`, with the char cast to unsigned before the call. The file's opening comment should mention LOG.ADI. The sample-log test in the ADIF reader suite should pin down the field order, the record count, an empty read note, the full first row including the JST-to-UTC shift, the lowercase-tag record reading as the same fields, the seconds on the third record, and the N on the fifth.